The twips-to-pixels conversion for a control's stored rectangle and for the client-area size is written out by hand in several places: form loading, the layout helpers, the layout dump and the tests. These copies can drift apart. There should be one shared conversion that every caller uses, so layout and its tests always agree.

In this test helper, storedPixels pulls in twips.h and builds its QRect by calling runtime::twipsToPixels on left, top, width and height itself. The form loader has its own `pixels` function doing the same thing. The layout header has another `pixels` that returns a separate PixelRect struct, along with clientWidth and clientHeight helpers. The scaling test and the play harness each convert clientWidth and clientHeight inline. A test checking geometry against its own copy of the arithmetic only proves that the two copies match. If the rounding in one copy changed, the tests would drift without anyone noticing.

I'll put the conversion into the window namespace next to ControlDescription, as pixelRect returning QRect and clientPixelSize returning QSize. That makes the loader and every consumer share one definition. I'm choosing this over keeping layout::pixels, because its PixelRect duplicates QRect and the loader would have to depend on the layout header. storedPixels becomes a thin wrapper and no longer needs twips.h. The play harness still uses twipsToPixels elsewhere, probably, so it includes twips.h directly. The existing geometry comparisons in the scaling test should keep passing unchanged.